Several CLI tests need the same inputs: a small STL model, a scan file, and a way to check that a refused run left the directory untouched. Today the file-count check lives inside one test file, and each test builds its own inputs. These should be shared so the refusal tests can cover more cases consistently.

Right now this header only offers RunTool, which runs RunCli and captures status, stdout and stderr. The directory-counting helper FilesIn is a free function local to the broken-options test, where it confirms that no file was written. I want that test to grow into wider refusal cases: usage errors, missing format files, unwritable outputs, and models that sit below the platform. Other CLI tests will probably want the same inputs and the same check. So I am moving FilesIn into the shared testing namespace here and adding <filesystem> for it.

Alongside it I am adding two fixed inputs as string_view constants. kOneFacetStl is one text facet spanning (10, -4, 2) to (30, 6, 12), and its placement gives a non-trivial range. kBumpScan is a 4 by 3 bump in thousandths of a millimetre with CRLF line endings, which probably also exercises the reader's handling of carriage returns. Tests should rely on FilesIn being unchanged after each refused run.